Checking whether the window's Wayland connection has died costs a query to SDL every time, and each caller has to turn the answer into ending the program. The watchdog also keeps the old connection after the window closes. The check should be cheap off Wayland and should end the program itself. Closing the window should leave nothing watched.

Today `WaylandConnectionDeath(window)` calls `SDL_GetWindowWMInfo` on every check and returns the reason as a string. A backend-side `EndIfWaylandConnectionDied` then ends the program with that reason before an SDL call that would wait on a dead connection. The watchdog already holds the window's `wl_display` in `g_display` through `WatchWaylandWindow`. But `WatchWaylandWindow` only stores when the window is on Wayland, so passing null never clears the pointer. Once the window is gone, the watchdog could be left pointing at a stale display.

I'll move the ending into the Wayland module. It will read `g_display` once and return at once when it is null, so off Wayland the cost is one atomic load. `WatchWaylandWindow` will store null whenever the window is null or not on Wayland. The header comments have to say all of this, and the old string-returning function goes away.

The `SdlWindow` destructor must call `WatchWaylandWindow(nullptr)` before `DestroyKitWindow`, so that nothing reads the display after it is gone. The backend's copy of the function goes too. Tests should pin three things. After unwatching, the check does nothing. Under X11 it does nothing. With a dead Wayland connection it ends with the words `ConnectionDeath` gives.